The embedded HTTP server can only attach handlers to URI patterns. Nothing can look at every request, static files and unmatched paths included, and turn it away before anything is served. The DHT transport needs this so that, when a ring secret is set, it can refuse any request that lacks a good proof.

Today the server's only hook is a per-pattern callback registered with mg_set_uri_callback. In serve, it copies the matching Handler out under handlersMu and runs it. If no pattern matches, it falls through to the static-file path under staticPath. Wrapping each callback in a gate would leave static files and paths with no handler ungated. It would also make every binding in TransportHttp::initCallbacks repeat the same check. So I want one check per server, held in mg_context beside the handlers. It is read under the same handlersMu so it stays consistent with them, and a later call replaces it. The check runs before both handler dispatch and file lookup. When it returns 0, the check has already written its reply, whether a 401 or the endpoint's refusal, and serve does nothing more.

The check needs a filled mg_request_info: method, uri, query and post data. So fill_info has to run before the check whenever one is set, and must not run a second time for the handler. Without a check, behaviour should stay as it is. A test should pin down four things: a refusing check stops both a handler and a static file, an accepting check lets both through, a second registration replaces the first, and a server with no check behaves exactly as before.